The report runner, database browser and import run show a wait cursor by reaching into the UI directly. That ties non-UI code to the GUI and makes it awkward to test or run headless. The window should decide how "busy" is shown, while the long operations stay free of GUI dependencies.

Today TReportRunner::RunReport wraps ReportClientDataSet.Open in a TBusyCursor taken from platform/BusyCursor.h. The cursor is global UI state, so this reports-layer class depends on the GUI just to show a wait cursor. The browser's OpenViews and EmptyConfirmed do the same, and so does RunImport. I want the busy indication injected. Each class takes a busy hook and wraps its work in a scope object that calls it, and the main form supplies its wait-cursor hook. The cursor code moves under platform/ui, and only TMainForm includes it.

I default the constructor argument to an empty hook so existing callers and tests can construct TReportRunner unchanged. The scope therefore has to tolerate an empty hook and do nothing then. The scope object keeps the end-of-busy tied to the block, so an exception from Open still clears it. The header also needs to include platform/Busy.h. Tests should pin down that the hook fires around the query and ends before ShowReportPosition runs, and that a default-constructed runner still works.